Merging shard files crashes the program when a shard holds a value nested extremely deep, for example 100,000 levels of brackets. Reading such a value, or quoting it in an error message, recurses until the stack runs out. Merge should refuse such a file with a clear error, exit status 4, and write no output.

Today read_shard hands the whole text to json::parse. The message that names a bad field can show the offending value, and both parsing and showing a value recurse once per level of nesting. A file nested 100,000 levels deep therefore exhausts the stack instead of being refused. A real shard nests only a handful of levels, so I can reject anything deeper than a small bound, 32, before parsing at all. A cheap linear scan counts brackets and braces outside strings, honouring backslash escapes, and stops once it passes the limit. I prefer this to relying on the parser to guard itself or to capping how much of a value a message prints, because it stops every recursive path at once.

The test should put the deep value in several places (/shards, /settings, /pairs/0/fit). For each place it should check exit status 4 and the exact message, which names the file and says the arrays and objects nest more than 32 levels deep. It should also check that no merged output exists afterward.